The form resources hold only one fixed layout per form, so a smaller screen size such as 800 wide needs a hand-made copy of the whole form. The packer should be able to derive a scaled variant of a form from the same source. It should also refuse a scale that makes no sense, with a clear message.

Today a stream in the resource description names a form file and packs it exactly as written. I want an optional "scale" on a form stream that multiplies every position and size, truncating toward zero, so BAR_800 can come from bar.json at 0.78125. Truncation toward zero matters for negative coordinates: -509 times 0.78125 should give -397, not -398. The form-view test pins this down with a negative x, odd sizes, and the form's own 1024x768 becoming 800x600. Doing the scaling once in the packer keeps the viewer unchanged. The viewer then just reads another named form.

The packer's validation also has to change. It already refuses bad streams with a message naming the problem. A scale of 0, a negative scale, or a non-number such as "half" should each fail with "\"scale\" must be a number above 0", and the message should start with the stream name ("F: "). I am adding those three cases to RefusesBadDescriptionsWithAMessage.